When someone saves the contents of a rich-text control with "Save As", the dialog opens in no particular folder and ignores the folder used last. The other file dialogs in the shell have the same problem. Every dialog should start in a sensible folder. That is the folder of the file being saved if it has one, otherwise the last folder the user chose. Users should not have to browse back to their data every time.

At the moment TRichEdit20::SaveAs builds a wxFileDialog itself. It passes an empty directory and fileName_ as the default name, calls SetPath when the name is not empty, and reads back GetPath and GetFilterIndex. Nothing here remembers the folder the user picked, and the dialog setup is repeated in the text view and in the data-set manager. Those places are being switched to a shared RunFileDialog helper that returns an optional TFileChoice holding a UTF-8 path and a filterIndex. Folder choice goes through TNivraSettings::DialogFolder, which falls back to the last folder used when given an empty string. I am moving this control to the same helper so all dialogs behave the same way.

When fileName_ contains a slash, I split it at the last '/'. The part before becomes the starting folder and the part after becomes the suggested name. With no slash, the whole string is the name and the folder comes from DialogFolder with an empty argument, meaning the last folder used. The RTF-versus-plain decision still keys off filter index 0, and the write-failure prompt stays the same. The path comes back as UTF-8, so I convert it with wxString::FromUTF8 before calling WriteToFile. The wx/filedlg.h include gives way to app_settings.h and file_dialogs_wx.h. Splitting only on '/' assumes POSIX paths, which fits the rest of the shell. Remembering the chosen folder probably happens inside the helper. I should check whether RunFileDialog records it through NoteDialogChoice, since the settings test covers that fallback.